When an earlier run was killed and left a long list of files behind, a new start tidies all of that up before its window appears, so launching gets slow. The window should come up straight away, and the leftovers of ended runs should still be removed soon after.

In ASecondFirstInstanceLeavesTheRunningOnesWorkAlone, the test waits for the second login's instance to start listening. It then checks at once that the ended run's list and office / "k3" are gone, while working and the running instance's WorkPath remain. Those immediate checks only hold because the start finishes its clean-up before it listens. I want the clean-up to run beside the window, with a stop flag so that an exit can end a long walk between two lines. Once that happens, the leftovers may still be there at the moment listening begins, and the test would race.

I could add a hook that reports when the clean-up is done. I would rather keep the test black-box and wait, within kPatienceMs, until both the ended list and k3 are gone. The checks that working and WorkPath still exist stay, and they now run after that wait. That makes them stronger: they confirm the finished clean-up did not touch the running instance's files. A timeout means the leftovers were not removed within kPatienceMs, which is still a failure.